Several sources no longer match the project's formatting rules. Some lines run past the column limit, some function bodies and if/else branches are squeezed onto one line, and wrapped signatures and expressions break in different places. The sources should be brought back into one consistent layout, with no change in behaviour, so that reviews show only real edits and a formatting check can pass.

In this file the logic is fine and only the layout is off. MmToPixels and PrintableWidthMm have their whole body on the signature line, while PrintableHeightMm next to them is already split. The initializer in PrintMargins puts the Right and Bottom margins together on a line that is probably over the limit, while the Left/Top line above it still fits. My plan is to run the formatter over the whole tree rather than fix lines by hand. Hand edits would leave other files out of step, and the same pattern shows up elsewhere: long signatures such as TiledPrintOf, PlanPrint and ForEachPrintedPage, one-line if/else chains in the argument parser, and a range-for body in a test helper. The formatter's settings probably need a small adjustment, a tighter column limit and no short functions or ifs on one line, and that still needs checking before I run it.

Nothing here should change behaviour. Bodies, rounding, argument order and the dpi guards stay exactly as they are. One risk is the margin test table, which the formatter packs several cases per row. That leaves its trailing comment beside two cases, so I will check it still reads as belonging to the 0.98 in case. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.